The report benchmarks for the trolleybus, hydromechanical bus and manual truck windows measure the whole loop body. That includes clicking the Word button through the save prompt. The reported time should cover only the report writing, and it should be checked against the charts the report contains. That way the timings reflect the real cost of writing the report and can be compared across the windows.

Today BM_Report in the trolleybus benchmark runs a plain `for (auto _ : state)` loop. Each pass queues `path` into `rig.messages.saveAnswers` and clicks the `SpeedButton_Word` button. Google Benchmark times the whole body automatically, so the figure mixes the scripted save answer and button dispatch with the actual report write. Nothing confirms that the file produced really holds the charts. The hydromech bus and manual truck report benchmarks are registered with automatic timing too, and they should follow the same approach.

I'm moving the timing into a shared helper, `zvk::bench::reportAgainstItsCharts` from `bench_report.h`. It takes the state, the window and the path, plus a lambda that triggers the report, and I'm registering the benchmark with `UseManualTime()` so the helper sets each iteration's time itself. A shared helper is better than a hand-timed loop in each file because the three report benchmarks then measure identically. The existing check that skips with an error when `rig.messages.shown` isn't empty stays after the loop. The helper probably needs checks too: the file must exist after each click, and an iteration that produced nothing must not count as a fast one.